Large buffers, such as a file's bytes, the item list, sort orders, card indexes and review plans, sit in ordinary 4 KB pages. With hundreds of thousands of cards, walking them costs many TLB misses. Blocks of a few megabytes or more should get transparent huge pages. The advice must cover only whole huge pages inside such a block, never memory past its ends, because that memory may belong to other blocks. Blocks under 4 MB should get no advice at all. A test should pin down exactly which range gets advised for a block of a given start and length.

Today a large vector or string is reserved plainly, and glibc maps it on its own once it is past the mmap threshold. The existing LargeBuffersAreMappedOnTheirOwn test already relies on that. Nothing asks the kernel for huge pages, though. So a big block is backed by small pages unless system-wide THP happens to be set to "always". I want the reserving helper, ReserveLarge, which the loaders, sorters and review code will call, to advise huge pages through AdviseHugePages.

The tricky part is the range. madvise works on whole pages, and a huge page is 2 MB. If the start is rounded down or the end rounded up, the advice reaches bytes that belong to another block, or to the allocator's own headers. So I round the start up and the end down to 2 MB boundaries and advise only what remains. Blocks under 4 MB get nothing, because after trimming they would often hold no whole huge page, or just one poorly used one. The cases I want fixed follow from that. Offsets count from a 2 MB boundary. A 3 MB block from 1 MB gets no advice. A 7 MB block from 1 MB is advised from 2 to 8. A 4 MB aligned block is advised whole, 0 to 4. A 4 MB block from 1.5 MB still qualifies but holds only 2 to 4. A 6 MB block from 0.5 MB is advised from 2 to 6.

To observe this I map 18 MB anonymously and pick a base 2 MB past the first aligned boundary. Advice at the very start of the mapping could merge with an advised neighbouring mapping and blur the range. The kernel splits an advised range into its own mapping and flags it "hg" in VmFlags, so the test reads /proc/self/smaps. It takes header lines as those where a '-' comes before the first space. It reports the first "hg" mapping that lies within 16 MB of the base, in megabytes relative to it. Each case is unmapped before the next one runs.

This probably needs a kernel with THP compiled in. I'll check how the test behaves where that is missing. The other callers switch from reserve to ReserveLarge, or gain a ReserveLarge call where nothing was reserved before. Where a vector was sized in its constructor, it is now reserved first and resized after, so the advice lands before the memory is touched.